A contract's rows are stored as one extra text, with "$$$" and "###" between labels and values. When a label holds one of these separators, ends with "$", or a row otherwise breaks the layout, the saved contract comes back changed. Before saving, the contract editor should reject such a list. It should name the offending row by its label and explain the problem in French, so the user can correct it instead of losing data.

The file can already check a single value with storedValueProblem, which rejects "###" and a trailing "#". Nothing checks a whole list, and labels are not checked at all. I want one function that says whether the list survives the trip. The most direct test is to run it through serialiseExtra and then parseExtra, and compare the rows' labels and values and the row count. This is better than listing every bad pattern, because combinations can break where each row alone is fine. When the round trip fails, I still owe the user a cause, so I walk the rows in order. A label containing "$$$", containing rowSeparator(), or ending with '$' gets kLabelSeparatorMessage. Otherwise the row's value goes through storedValueProblem. The first problem found is wrapped in kRowProblemFormat with the label.

If every row passes on its own, I blame the first row's label, which then runs into whatever comes before it. An empty list needs a guard so that front() is never called. ContractModel::storageProblem will call this check after the template-name check. A test should cover round-trip success, each label case, a value case, and the fallback that names the first row.